The link between the editor and equipment use is only set once, when the app starts. If a project's settings are read again and its equipment use changes, for example when switching project folders, the link stays as it was. It should follow a real change of the equipment use. Re-reading unchanged settings should keep whatever the user switched by hand.

Today AppInit sets appAn from BMVerwendet() once. After that only AppUmschalten and AppAktivSetzen change it. When ModOrdnerEinstFolge rereads settings through BMProjektWechsel, the link never looks at the new equipment use. So a project with use on can open with linking off. The editor tests work around this by calling AppAktivSetzen(1) and resetting it afterwards.

Simply copying BMVerwendet() into appAn on every reread would throw away the user's toggle each time the same settings are read again. So I keep the last followed use in a flag, set it in AppInit, and switch appAn only when the new value differs. I then call this right after BMProjektWechsel in ModOrdnerEinstFolge. The BetrMit tests can then assert that linking is on instead of forcing it. The test should cover three steps. Use 0 then 1 switches the link on. A user toggle survives a reread of the same use. A change back to 0 switches the link off even though it was set on.